Splitting a multi-line direct panorama or fog text into lines (dropping carriage returns, splitting at line feeds) is written out twice: in the map's panorama selection and in the layer image loader. The two copies can drift apart. Both places should share one splitting behaviour.

Today LoadImage copies settings.file, erases every '\r', then walks the '\n' positions and pushes each substring. SelectPanorama does the same with the database string, but only when the text is non-empty after stripping. I plan to move this loop into a free function beside Map_ParseLeadingInt, declared in the same header. It takes the string by value, so the stripping works on a copy. It always returns at least one line, possibly empty. I prefer this to copying the loop again or adding a flag, because both callers already use Map_ParseLeadingInt on the later lines and only need the list.

The one subtle point is SelectPanorama's emptiness guard. After stripping, the text is empty exactly when the result is a single empty line. So "!lines[0].empty() || lines.size() > 1" keeps the old behaviour: a lone "\r" still counts as empty. LoadImage only reaches this path when a '\n' is present, so lines[0] is always there. A test should pin down that an empty string gives one empty line, that "\r\n" gives two empty lines, that a trailing newline gives a trailing empty line, and that embedded '\r' characters disappear.